Today a terminal gets its ACK for a stored packet before that packet's line has reached the disk, so a crash can lose data the terminal thinks is delivered. With the durability setting on, the ACK should go out only after the line has been synced, and other links must keep working while the sync is pending.

In the existing receive-path tests, a packet arriving from a terminal is stored and then acknowledged, and nothing makes the ACK wait for the line to reach disk. The fixture does not hand the Library an I/O pool or a file syncer, so it has nowhere to run a sync. I want ACKs held back under the durability setting and released once the line is synced. Syncing once per packet would stall the tick, so instead all lines written during a tick share one group sync that starts at the tick's end and runs on the I/O pool. When it finishes, every waiting terminal gets its ACK together.

The fixture gets a syncBeforeAck switch, a ManualIoPool and a RealFileSyncer. These are passed to the environment only when the switch is set, so the existing tests keep their current behaviour. The test must show several things. No ACK appears straight after a punch arrives, and none after the tick either. Packets from two links (a punch and a data frame) produce exactly one pool job. Running that job releases the ACK to both terminals, and groupsSynced ends at 1.